When a driver reads its own section of the plant file through the config object, the whole plant file is parsed and held in memory. This happens even though the main program already holds that file parsed. For large plant files this doubles the memory use. A driver that reads only a few sections should keep only those sections. It should still see outside changes the next time it loads.

Right now CConfig::GetIniString, GetIniInt and GetIniKeys always go through PrivateProfile::GetPrivateProfileString, GetPrivateProfileInt and GetPrivateProfileKeys. Those load and cache the parsed whole file. For a driver that reads a handful of keys from a plant file with tens of thousands of sections, that is a second full copy. PrivateProfile now has GetSectionString, GetSectionInt and GetSectionKeys. They stream the file and keep only the first matching section, cached by path, section and modification time, so I route reads to them.

I don't want to change the default, because the program itself benefits from the whole-file cache. So I add a per-config switch, m_iniBySection, off by default, and set it with SetIniReadsBySection. Each read picks one path or the other, with the same sectionOf(section) argument and, for the string read, the same kIniBuffer size. The empty-m_iniFile early returns stay ahead of the branch. Writes still need to invalidate the section cache, which forget now does by path prefix.

The test should read a driver's section from a large plant file, check that the values are right and that cachedFileBytes stays small, then write a value and check that the next load sees it.